The receive-ring test file does not follow the project's naming and layout conventions. Its local names and parameters use snake_case where the codebase is moving to camelCase. The module's own header is not set apart from the other project includes. The file should be brought in line with the rest of the code, without changing what any test checks, so the style reads the same everywhere.

This test file exercises the receive ring's frame parser: frames fed in every split, the frame-length limit, garbled frames and the ring's own limits. Its helper `Payload` takes a `data_bytes` parameter, and the over-length test names its frame `too_long`. Elsewhere the same style pass is happening. The reader model's members become `lastReply_`, `cardPresent_` and so on. The link class now has `portOpen_` and `timeoutMs`, and its header lists project includes before standard ones in separate groups. So the fix here is purely mechanical. I rename `data_bytes` to `dataBytes` and `too_long` to `tooLong`, and I put a blank line after `sampora/ReceiveRing.h` so the tested unit's own header stands apart from `sampora/Frame.h`.

I rename each name at every use, so nothing is left dangling. In `Payload` that is the parameter and the loop bound. In the over-length test it is the `ASSERT_EQ` on the size of 70 and the `Append` call. Behaviour stays the same: `Payload` still yields the status byte followed by `dataBytes` bytes counting up from `first`. The 65-byte-data frame is still built, checked at 70 bytes and expected not to parse. No new test is needed. The existing ones passing unchanged is what shows the renames are correct. Other snake_case locals further down the file probably still need a look in the same pass.